Two problems with how a running sequence drives the motors. First, a step's letter must reach the wire in its own cycle, and the final "all off" must come only after the last step has gone out. A trailing `warte` must also be waited out before the offs are sent. Today this is probably not guaranteed at the end of a run or between steps with no wait. Second, when a motor's end switch closes, the whole run aborts with "Endschalter". The switch should stop only that motor, so that a `warte bis` on that switch is met and the steps after it run to the end.

Today an end switch acts like any other guard under a running sequence. The `waechter` test pins this in its "the end switch closes" row: the run ends with reason "interlock" and the text "Ablauf beendet in Zeile 2: Endschalter; alle Motoren aus". The "longest run is over" row ends the same way with "Laufzeit überschritten". That is right for the time limit, but wrong for an end switch. The natural program for a lift or a belt is "motoren r---", then "warte bis E1 = 1", then the next move. With the current rule, the very event the program waits for kills it.

For the first problem, I suspect the sequence end and the last step are handled too close together. The offs may go out in the same cycle as the final step, or before a trailing wait has run. Steps with no wait between them may also fold into one cycle, so a letter never shows on the wire. I still need to check the runner in the session code to be sure. Either way, the tests should describe what has to hold, not how the runner does it.

The check for ordering and timing goes in a new data-driven test, `letzter_schritt`. It compares the motors' changes on the wire, in order, using the `wechsel` log, and covers five cases: a wait followed by a last step, a run that ends in a wait, a run that ends in a step, one step alone, and five steps with no wait. The last case expects "M1r, M2l, M1a, M1r, M1a, M2a", so every step is visible and the offs come last. For timing I connect with a direct connection to `gemessen` and `aus_geschrieben` on the session. Each records the session clock and motor 1's letter: `m.uhr_ms` for a cycle, and `uhr_ms()` when the offs are written, marked 'a'. These slots run on the session's thread, so a mutex guards the list. From the first 'r' to the first 'a' after it must take at least the wait, 500 ms where timed. It may be at most one `intervall_ms` more, plus 100 ms for a late cycle. Cases where the gap is not the point use -1 and skip the timing.

For the end switch, I remove that row from `waechter` and add a comment pointing to a new test. The new `endschalter_im_lauf` sets a model where motor 1's right direction stops at input 1. It starts with the simulated input open and runs "motoren r---", then "warte bis E1 = 1 höchstens 30", then "motoren l---", then "warte 0.3". It waits for "COM2 M1r" and lets three cycles pass with no `sequence_end`. Then it closes the input and expects `sequence_end` with ok true at line 4, so the run reached the end instead of aborting at line 2.

The guard's stop should still be reported. `stopp_vor_ende` must return "interlock", so the client learns why the motor stopped. After two more cycles the wire must read "M1r, M1a, M1l, M1a". That shows the switch's off, the later left move, and the end's offs.

The `waechter` test still has to hold for the limit case: the run ends, the offs come last, and nothing restarts. The engine code elsewhere has to change to match these tests. The timing bounds allow some slack for a late cycle, but not a whole extra cycle beyond the one allowed.